The scanner walks into trash folders that sit at the top of mounted file systems, such as ".Trash" and ".Trash-<uid>". A duplicate found there can then be offered as the copy to keep, and the user's real file gets quarantined. The walk needs to know every mount point so it can stay out of those folders.

On this POSIX side, the file already knows how to read and parse the mount table for `volume_root_of`. It uses `parse_mountinfo` over `/proc/self/mountinfo`, or over `override_text` from the process table when a test installs one. There is no plain list of mount points that the walk's skip logic could check a directory against. So I expose `mount_points()` returning the mount_point strings. The Windows side returns the drive roots from `GetLogicalDriveStringsW`.

I copy `override_text` under `t.lock` and parse outside the lock rather than reusing the cached table, so I don't touch its internals. If the file can't be read, I return an empty vector and leave the caller to fall back on comparing device ids. A test should set override text with a few mounts, including `/`, and check that exactly those mount points come back in order.